When a MIDI file that Tarsk itself exported is imported again, the song does not come back as it was. The import rebuilds the tempo from the file's tempo events alone. It never sees the song's own global records or last tick that the export carries. The note-offs the export adds after the song's end, to release notes still held, are also read back as if they were part of the song. We want a re-import of Tarsk's own export to restore the original records and song length. Files from other sources should still import as they do today.

Right now importMidi sorts the channel messages and calls readTempo on the meta events to build the song's global records. The exported file carries more than its tempo meta events. It also carries the song's records and a marker at its last tick, and song/MidiExport.h is probably where these are read back (readTarskRecord, isTarskEnd). Beyond the last tick, the export writes note-offs that release whatever the song leaves held after its tail. readChannels has no idea those are extra, so the song grows longer and picks up events it never had.

I'll add a pass over the metas that collects each Tarsk record at its tick into song.globalRecords and remembers the end tick. If any Tarsk marker turns up, that pass stands in for readTempo. If none does, readTempo runs as before. When an end tick is found, it sets song.lastTick and erases from messages every note-off placed strictly after it. A note-on with velocity 0 counts as a note-off. Note-offs at the end tick itself stay, and so does any other kind of event past it. A file with records but no end marker still counts as Tarsk: its records are used, nothing is trimmed, and the last tick is left alone. I prefer trusting the stored records over deriving tempo from the tempo map, because the tempo map is only what the player plays and may not match the records exactly.

A test should export a song, write it, read it back and import it. It should then check that the global records and lastTick match the source and that no trailing note-offs remain. A plain MIDI file should still go through readTempo unchanged.